Tal_FixMul runs noticeably slower than a bare floor fixed-point multiply behind a call, and it sits on hot paths. It should cost less per call while keeping exactly the same results: the same exact-or-lossy product and the same failure value when the product wraps.

Tal_FixMul computes both the exact product and the lossy one, built from operands floor-shifted by 8. It picks one with the all-ones-or-zero mask useExact, written as an AND/OR/AND-NOT blend. It then flags wrap through Talp_MarkIf on the test ((r ^ a ^ b) < 0) & (r != 0). Both comparisons become separate booleans, and the blend uses more operations than it needs. That overhead adds up in a function whose whole budget is a few instructions. I want to keep the branchless design, since mixed operands make the path unpredictable. So I will write the select as lossy ^ ((exact ^ lossy) & useExact), which is one fewer operation than the current blend.

For the wrap test I will fold both conditions into one sign bit. r | -r has its top bit set exactly when r is non-zero, and that includes INT_MIN, whose negation is itself. ANDing it with r ^ a ^ b and shifting right by 31 gives one condition. That condition picks Tal_FixedFailure or r, which should compile to a conditional move. I still need to confirm that this matches what Talp_MarkIf returns today. Tests should pin down several cases: exact and lossy selection on both sides of the 0x1FFFF mask, a zero product with operands of mixed sign (not flagged), an INT_MIN result, and products that really do wrap.